The screenshot option only captures the window in its freshly opened state, so there is no way to get a picture of the window after a calculation has run. I want a command-line way to have Start pressed first, so the saved PNG shows the finished run and results can be checked by eye.

Right now ScheduleScreenshot takes the window and the arguments, looks for the "--screenshot=" prefix, and if a file name is found it waits kScreenshotDelayMs on a single-shot timer. It then grabs the window to a PNG, reports to stderr if the save fails, and closes the window. Nothing in that path can trigger a calculation. The screenshot code only knows a plain QWidget, so it cannot call the main window's Start handler itself.

Rather than making this header depend on TMainWnd, I plan to pass in a callable that presses Start and blocks until the run finishes. main can then supply a lambda calling window.CalTrgBtnClick(). A separate "--run" flag switches this on. It only matters when a screenshot is requested, and a null callable is simply skipped. The run happens inside the timer callback, just before the grab, so the picture shows the finished result. I should check that CalTrgBtnClick really returns only after the run completes. A test should pin down that without "--run" no calculation happens and that with it the callable is invoked exactly once before the grab.